When an ensemble or network task finishes in the ensemble window, nothing tells the user in the main window how it went. The window doesn't say whether it completed or was stopped, how many members it delivered, where the rate was written, or how long it took. The ensembles also run their own protocol, and that can leave the main protocol changed with no sign of it. What I want is that after each ensemble run, the main window shows a short status line that names the task and its outcome, along with the elapsed time. The main protocol should also be returned to how it was when the task ends.

Right now `EnsembleWindow::Run` clears `stop_`, blanks the sgmV label, disables the buttons and calls `wb_.RunSimulation(body)`. Then it re-enables the buttons and calls `wb_.Correspond()`. The bodies passed in by `RunThresholds`, `RunNoise`, `RunConductances` and `RunNet` draw their charts and fill the progress widgets. None of them report anything to the main window. So the outcome only appears inside the ensemble window's own widgets, and the main window's status bar says nothing about it. The ensemble runs also act on a protocol of their own, the "Problem" one. The main window doesn't guard or restore the main protocol around that.

For the protocol, the main window has a way to mark inputs a task has set and offer Undo. The ensembles are different: they don't set the main protocol for the user to keep. They only borrow it. So I'll wrap `wb_.RunSimulation` in a scoped `ProtocolKeeper` built with the window title and `Ending::GiveBack`, which should hand the main protocol back when the run ends. I'll scope it in a block that closes before the buttons come back on. That way the protocol is already restored when the user can click again and when `Correspond()` runs. A scoped object also restores the protocol if the body throws, which a call after the run would miss. I still need to check that `ProtocolKeeper`'s destructor really restores on every exit path.

For the status, I'll add a `done_` member, clear it at the start of `Run`, and have each body set it once it finishes. In `Run` I start a `QElapsedTimer`. After `Correspond()`, if `done_` isn't empty, I pass it to `wb_.mainWindow().ShowTaskStatus` with the elapsed seconds to one decimal place. Keeping the text inside each body, rather than working it out in `Run`, is deliberate: only the body has the `EnsembleResult` and knows the model. The empty check means a body that never reached its end sets no status, so no stale text from an earlier run gets shown. The header needs the new member, and `ShowTaskStatus` has to exist on the main window; both still need a look.

The rate runs, threshold and noise, return an `EnsembleResult`. A small `RateRunText` helper builds the line from it: stopped or complete from `r.outcome.stopped`, delivered against `EnsembleMembers(...)`, and the rate file only when `r.file` isn't empty. `ModelName` turns `EnsembleModel::ThresholdModel` into "threshold model" and everything else into "HH". The conductance and network runs return no result to look at, so for them I use `stop_` to choose between stopped and complete. The network text adds "with noise" only when `noise` is set.

Edge cases to think through. A stop that happens before the body gets to assign `done_` leaves no status, and that's fine. The elapsed time includes any pauses during the run, since the clock just measures wall time. `ModelName` will call the conductance-based model "HH", which fits the other model names the ensemble window uses.

A test should run a short threshold ensemble and check three things: the main window status reads "complete", it shows the right member count, and it ends in a seconds suffix. A second case should stop a run partway and check for "stopped". A third should confirm that the main protocol inputs are unchanged after the run, and that no Undo offer is left behind.